Two problems come up when receiving EDI mail. First, a message deleted in a mail program but not yet expunged (Maildir flag "T", IMAP \Deleted) is still treated as unread, so a reception may pick it up and store its attachment. Such messages should be skipped, the same way rejected ones are. Second, a message built from a huge number of empty MIME parts can make the parser use a lot of memory. It should be refused as broken before it is parsed, with an error that says it has too many parts.

Today MaildirStore::unreadMessages skips a file whose name starts with a dot or whose flags contain "S" or "F". ImapStore searches "UNSEEN UNKEYWORD" plus the rejected keyword. Neither one excludes a deleted message. The fix is small: also skip "T" in Maildir and add UNDELETED to the IMAP search. I also need to update the header comments on both stores so the unread rule they describe matches. A deleted message then stays out of the list, and its flags stay as they are. The test delivers one message flagged "T" and one normal message. It checks that the normal one is stored and marked read, and that the deleted one still carries only "T".

For the parts problem, saveFirstAttachment already pre-scans the file with oversizedMimePiece. That scan only measures header blocks, preambles and epilogues against kMaxHeaderBytes. An empty part costs next to nothing in bytes, but the parser keeps every part in memory, so a byte limit cannot catch it. I'll give MimeWalk a parts count: each matched boundary that opens a new part adds one. When a boundary line arrives and the count is over the maximum, the walk reports "more than N parts". A real count fits better than another byte limit. I'll rename the check to mimeMemoryProblem, since it now returns a complete message, and move the " over N bytes" wording into MimeWalk so the caller simply passes the text on as the Broken detail.

The test writes a million empty parts followed by one real part. It expects the reception to end with 9999. It checks that peak memory grows by less than 64 MiB, that the error event is Error 203 mentioning "more than 10000 parts", and that the message stays unread.